A seated player's panel has a lower line that shows chips and the amount put in this hand, such as "$500($20)". With large figures this line runs past the panel edges. The lower line should always stay inside the panel. It should be narrowed first, and if the figures still do not fit, only the chips should be shown. Numbers must never be cut off mid-figure. Separately, the total drawn beside a seat's bet chips can land on that seat's own hole cards, including a winning card moved out of line. The total should keep clear of them.

Today `FitToPanel` fits a text in three steps: whole if it fits, then with narrower characters, then cut after a whole letter and ended with "…", with an optional `keepEnd` kept whole. `FittedUpperLine` uses it for the name and "(sit out)", but the lower line has no fitted form. `LowerLine` only gives the raw string, so large chip counts overflow `PANEL_TEXT_WIDTH`. Reusing the cutting path is wrong for figures, because "$12345…" misreports money. So I'm adding a `cut` flag to `FitToPanel`, defaulting to true so existing callers keep their behaviour. With the flag off, the text is left at the narrowest characters instead of being cut. `FittedLowerLine` tries "$chips($total)" without cutting. If that is still too wide, it falls back to "$chips" alone.

For the bet chips, `SetBetChipsPosition` places the stack from the chip mode and the stack's box, and its total can overlap the cards. The cards are not a fixed rectangle: a winning hole card moves up when the cards sit above the panel and down when they sit below. `WinningCardShift` captures that, and `HoleCardsArea` gives the full area with the shift applied either way. The total can then be moved clear of that area. The new font-height and table-picture constants are probably needed so the moved total stays on the picture; that placement still needs a careful look.

Tests should check the lower line at several sizes: "$500($20)", "$123456($7890)", then chips-only from "$1234567" upward, up to INT_MAX for both values. Each case should check the fitted width against `PANEL_TEXT_WIDTH` and the rendered pixels against the panel bounds. The long-name test already has these bounds checks.